A test file has its own local helper that maps a drawn glyph's nonzero pixels to positions around the pen. Other glyph tests now need the same mapping, for example to compare embedded bitmaps with outline rendering. Make it available to them through the shared raster test harness instead of copying it.

Today this test file defines a local `Canvas(const TDrawn&)`. It walks `request.glyphRows` by `request.glyphWidth` of `bits`, stepping through rows by `pitch`. For each nonzero pixel it records the value at (originX + c, originY - r), with x to the right and y up. A new embedded-bitmap test in another file compares the engine's drawing of stored strikes against its outline rendering "around the pen", and it needs exactly this map. Copying the function there would leave two versions that can drift apart.

So I move it into the shared harness header (the one that already provides `Draw` and `TDrawn` in `glyphtest`). I make it `inline` because the header is included by several test files, and the header gains `#include <map>`. Here I delete the local definition and add `using glyphtest::Canvas;` so existing call sites compile unchanged. The body stays identical, so current tests should behave the same. Any leftover `<map>` include in this file probably still needs a look.